Downloading a sensor with many values is slower than it should be, and the per-block work on our side is part of the cost. Every block refreshes the "received/announced" progress text through a printf-style formatter. The CSV text for the sensor also grows block by block, so a long sensor is reallocated and copied again and again. I want that per-block overhead trimmed. The progress column and the CSV output must stay exactly as they are today, and a bogus announced count from the logger must not drive memory use out of bounds.

Today `showProgress` builds the Values column with `platform::formatC("%u/%u", ...)` on every block. In `runDownload`, `state.csvText` is simply assigned the result of `csvHeader(...)`, and the rows are appended as blocks arrive. The string starts at header size, so a sensor with many rows goes through repeated regrowth. Neither cost is large on its own, but both are paid per block, and elsewhere the block path is being tuned in the same spirit (the sensor name, and sending the next request ahead).

For the progress text I'll write two unsigned numbers with `std::to_chars` into a small stack buffer joined by '/', then assign that range to the column. I'll bound each conversion to 10 characters, which is enough for any 32-bit value, and 24 bytes covers both plus the slash. `announced` is `uint32_t`. I still need to check that `valuesReceived` stays within 32 bits, since the old code cast it to `unsigned`.

For the CSV I'll clear `csvText`, reserve room for the announced rows, and then append the header. I'll estimate each row at 64 bytes, a plain row with its labels. `announced` comes off the wire, so I'll cap the count at 1<<20 rows to keep a garbage value from asking for a huge allocation. Clearing rather than replacing also keeps the buffer the previous sensor already grew.

Tests should pin down that the progress text is unchanged, including 0/0 and large values, and that the CSV output matches byte for byte.